If anything throws during a reporting pass of the metrics report thread, the exception escapes the thread. That can be a failed allocation or an exception from a user-supplied common tag provider. An escaping exception terminates the process. A single bad pass should instead be logged as an error and skipped, and the thread should keep running so later passes still report.

Right now ReportLoop holds mu_ and, when a sink is set, runs UpdateBuiltinMetricsLocked (unless disabled), calls GetAndPurgeMetrics, then unlocks, calls EmitMetrics and re-locks. Nothing catches exceptions on that path. A bad_alloc or a throw from the tags provider therefore unwinds out of the thread function and ends the process. I want to wrap one pass in a try block and catch std::exception (logging e.what()) and then `...`, each at LOG(ERROR) with a fixed "Failed to report metrics, this pass is given up" prefix. Catching per pass, not around the whole loop, keeps the loop itself unchanged, including its stop check and wait.

The tricky part is lock state. The throw can happen before the unlock (in the builtin update or the purge) or after it (in EmitMetrics). So after the try I re-lock only if `!lock.owns_lock()`, instead of unconditionally. The explicit list.clear() isn't needed because list is scoped inside the try. One question still needs a look: when GetAndPurgeMetrics throws partway, some series may already be purged. That data is lost for that pass, which is acceptable.

The test should make the provider throw bad_alloc once, on the report thread only. It should then check that the error line appears exactly once and that a later gauge value still reaches storage.